The student card code works out BMI rounding, the weighted standard score, bonus points and tenths formatting on its own, with its own copies of the arithmetic. The scorer does the same sums separately. The card should take all of these from the scorer, so the two cannot drift apart.

Today the card header declares a TenthsText helper and a TCardYear that carries its own height and weight. The card source keeps a private RoundOneDecimal that matches the scorer's line for line. It works out the BMI shown on the card, and probably the standard score and bonus, from raw row values. Meanwhile TCalc in the scoring code has the weights 15/15/20/10/10/20/10 and the bonus rule (points above 100 on the run and one-minute items) inline in Calc. If anyone changes a weight or the rounding in one place, the card's 标准分 no longer matches what the scorer stored. I'll move RoundOneDecimal, TenthsOfHundredths, TenthsText, BmiValue, WeightedHundredths and BonusPoints into the scoring module, next to ShownTotalTenths, so there is a single definition. Calc and CalcBMI will use them too. I'll also give TCalc a Scores/Result accessor.

On the card side, each year gets built from a stored TResult, with measured values and item scores together. That means TCardYear no longer needs its own height and weight, and the card's TenthsText declaration goes away. The header now includes calc.h to pick up the shared one. ItemRating's comment changes to say it rates a score as a total of that many points would be rated. Edge cases to keep: a BMI only when both height and weight are positive; halves rounding away from zero, including negatives, in TenthsOfHundredths; the run and one-minute items capped at 100 before weighting. Tests should pin the standard tenths for scores above 100, a BMI that lands exactly on x.x5, and TenthsText of 821 and of a negative value.